The management module of the WEEE cards (MG-RAEE) now opens from the TRA card with the vehicle module's layout under its own title. Its tests, though, only ever run against the AUT vehicle card and the vehicle tables. Nothing checks that on a WEEE card the same module shows stored rows, saves the header and rows, reuses rows in order, rolls back a refused save and asks before closing. I want the existing behavioural tests that make sense for both to run twice, once per communication. A regression on either side should then show up by name.

Today the MG tests open the module through the shared fixture helper `openAfresh`. That helper writes the declaration once and on later calls unloads the forms and shows the logo. It then opens the AUT card and presses button 6. Every query the tests make names `ModVfu`, `RecModVfu`, `mvID` and `rmvID` directly, and the trigger for the rollback test is created through `dbClass->quvCnn`. So the tests are tied to vehicles in three places: how the card is declared, how the module is reached, and which tables are read back.

I parameterise the tests on a boolean and run the tables that apply to both communications on each. Copying the tests into a second file would double the maintenance. The single-case tests that are about vehicle-specific behaviour stay as `TEST_F`. The instantiation names the cases "Veic" and "Raee" so a failure reads clearly.

For the declaration, I keep writing the tests in vehicle terms and translate them when `raee` is set. Each VFU card becomes a TRA card numbered from one, keeping its rows and modules. Every row whose Posizione is not 1 becomes 3, the WEEE "produced" position. The module is then reached by opening the TRA card from the `smTRA` menu, selecting tab 3 and clicking the button at `kind().pulsanteMG`.

For reading back, a small `tables()` rewrite maps the vehicle names to the WEEE ones. The order of the replacements matters. `rmvID` has to go before `mvID`, because the second name is a substring of the first. I route `count`, the row and header reads, and a new `execute` through that rewrite, and the trigger statements move onto `execute` too. That puts the trigger on the connection the fixture reads from; whether it is the same one the module writes through still needs a look.

Since `openAfresh` encoded only the vehicle path, I drop it from the shared fixture and split its job in this file. `openMg` converts and writes the declaration, and `reopen` unloads the forms and opens the module again. The loops that delete all module rows and start over used to rely on `openAfresh` skipping the second write. They now pick `reopen()` when `written.saID` is already set and `openMg()` otherwise. The TE tests lose the helper as well, so they need their own equivalent.

Setup has to load the shipped codici of sets 21 and 22 next to 1 and 2. It also has to reset the saved state of "MG_RAEE", register the WEEE forms and make `RaeeCard` forget its cached categories, so one run does not leak into the next. The key checks on each side are the written rows and their order, the header columns in tonnes, the full rollback when a refused operation row aborts the save, and that closing a modified module asks with the same prompt.